Start-up is slower than it has to be. The first connection the server data module opens also has to wait for libcurl's one-time global set-up, which includes its TLS library. That set-up should run in the background during launch, so the first request finds it already done.

Today runProgramBlock already calls qsys::prepareConnectivity early so that the connectivity plugins load on a worker while the windows are made. libcurl, though, is only initialised lazily. The first CurlSession reaches globalInit, and its call_once runs curl_global_init on whichever thread makes that first connection, so that connection pays the full cost. I'll add a call to qnet::prepareCurl right after prepareConnectivity. It hands curl_global_init to Qt's global thread pool.

I am not just calling the existing call_once wrapper on a worker. The worker calls curl_global_init directly, and only when curl_version_info reports CURL_VERSION_THREADSAFE. A thread-safe libcurl counts its set-ups under a lock, so a first user on another thread waits and then finds the work done. Older builds return false and keep the lazy path. A test should make the first request while the worker may still be running, then wait for the pool and request again. Both requests must succeed, and the return value must match the thread-safe flag.